The random-play test cannot be reproduced. It always seeds its generator with one fixed number, yet it runs for a wall-clock budget of 90 seconds by default, set through ZTRN_RANDOM_PLAY_SECONDS. It also sends keys without making sure the target window has the focus, and it waits with fixed pauses. On a busy machine the same run can therefore play a different game, and a failure cannot be replayed. I want each run to use its own seed, print it, and name it when the run fails. Setting ZTRN_SEED should replay that exact run, and the length should be a count of actions.

Today the random-play test builds `random_` from one hard-coded seed. It loops until a timer passes ZTRN_RANDOM_PLAY_SECONDS, 90 by default. In between it uses fixed `Pause` calls: 500 ms after a start, 50 ms while no main window exists, and 400 ms per shutdown step. The end check, `actions_ > 4 * seconds`, ties success to machine speed. Because the loop is timed, the number of random draws depends on how fast the machine is. Keys go to whichever window happens to hold the focus. So one seed does not fix the game, and there is no point in varying the seed either, because nobody could replay a failure. That is the real defect. Variety and reproducibility both need the run to be determined by the seed alone.

I'll draw a fresh seed from the global generator unless ZTRN_SEED parses as an unsigned number. The seed goes into `seed_` and is logged in `initTestCase`. A `cleanup` slot then names it again if the test failed, so the seed appears right after the failure in a failure log. The timed loop becomes a count. The test is renamed `hundredsOfRandomActions`, runs ZTRN_RANDOM_ACTIONS actions with a default of 400, and drops the actions-per-second assertion. That assertion only measured speed, and a count-driven loop cannot fail it meaningfully.

A count alone is not enough. Random draws now happen in a fixed order, but the effects still depend on timing. A key sent while a dialog is coming up may land on the main window, and a key pressed after a fixed pause may act on a half-built state. So for board keys I focus the main window first. For a dialog, I focus it when the branch will type into it, which is `what < 4` or any file dialog. Clicks need no focus. Fixed sleeps are replaced by condition waits. After a start I wait for the game's first window, the splash, with a 10 s limit. When no main window exists, I wait up to 5 s until the game has exited or shows some window, instead of sleeping 50 ms.

The orderly shutdown also needs care. Each step sends a single answer: Return for the 261×103 message, Escape for anything else, or a click on the exit button. That key goes only to a window that `Focus` confirms. I then wait until the list of visible window ids differs from the snapshot taken before, or the process has gone, up to 5 s. Comparing both the size and the ids in order catches one dialog being replaced by another of the same count. A short cap matters because the rules window may legitimately stay open, which is why the loop is still bounded at 40 steps.

This depends on helpers elsewhere that are changing alongside this test: a general `WaitFor(predicate, timeout)` in the driver, on which `WaitForWindow` and `WaitUntilGone` are rebuilt, and `Focus` returning whether the focus was taken. I'll drop the `QElapsedTimer` include here, since nothing in this file times anything any more. The other end-to-end tests are moving off fixed pauses in the same way, so the whole suite works on one principle.

What the test itself must pin down is unchanged: there is no crash, no sanitizer output, the game exits within 10 s at the end, and the files on disk stay well-formed. The new guarantee is that the same ZTRN_SEED and ZTRN_RANDOM_ACTIONS produce the same sequence of actions. I'd check that by running one seed twice and comparing the logged action count and starts.